Reading a book file currently decodes the whole file into text before picking out its few catalogue fields. Most book files are plain UTF-8, and for them the full decode is wasted work: only the handful of values we keep, such as title, author and translation, ever need to become strings. I want book reading to avoid decoding whole files in the common case. The records it produces must stay exactly the same as today's for every input, including BOMs, odd casing, repeated sections and keys, continuation lines, legacy encodings and UTF-16.

Today BookReader::read loads the bytes, calls decodeTextInto to turn the whole file into m_text, and then runs scanIni with a BookFieldReader that fills m_record. Each book therefore pays for decoding everything, comments and unused keys included, although only the values of the fields we know end up in the record. When many books are read, that cost is the waste I want to remove.

My plan is a fast path that works directly on the UTF-8 bytes. It returns false whenever it can't be sure it matches the general reader, and in that case the existing decode-and-scan path runs as it does now. This is better than speeding up decodeText or scanIni themselves. The general reader handles every encoding and the continuation syntax, and I don't want to disturb it. A byte-level reader can stay narrow and simply step aside. It works because the dialect's syntax is ASCII: in valid UTF-8, no byte of a multi-byte sequence is below 0x80, so '[', ']', '=', ';', CR, LF and the blanks up to U+0020 can all be found byte by byte. The fast path gives up on a UTF-16 BOM and on invalid UTF-8, which covers legacy bytes such as a lone 0xE9.

The details have to mirror the general reader. Leading UTF-8 BOMs are skipped, possibly repeated, and a BOM at the start of a line counts as a blank. A BOM inside a value stays text, so I decode with ConvertInitialBom and Stateless. Section names and keys are compared ASCII case-insensitively, but only when they are pure ASCII. A non-ASCII name or key might fold to one of ours under Unicode case folding, such as a long s or a dotless i, so I bail out rather than guess. Only the first occurrence of each known section counts. Within it, the first occurrence of each key wins, and later duplicates are ignored. Lines before any section and lines without '=' are skipped, and lines starting with ';' are comments. A value holds everything after its first '=', so "Title=a=b" keeps "a=b". Translation is set from parseIniWholeNumber being true and nonzero.

Continuation lines are the hard case. The general reader appears to join a line starting with \r, \n or \u (after trimming, and with no '=') onto the preceding key. So I hold each key/value pair until the next line arrives, and if that line looks like a continuation I give up. Something like "\x not a continuation" must not trigger a bail-out. Line endings are CR, LF or CRLF, and the last line may lack a terminator.

Decoding goes straight into the QString the field already held, through appendToBuffer after resizing, so capacity is reused the same way emptyKeepingCapacity reuses it. Fields are emptied up front, so a read that succeeds starts clean, and a fallback after a partial fill relies on the general reader filling the record itself. I still need to check that BookFieldReader resets every value too.

A test should compare BookReader::read against bookRecordFromBytes (with the ID set from the file name) across tricky inputs. Those inputs should cover CRLF and bare-CR endings, stacked and in-line BOMs, case-insensitive names with padded values, duplicate keys and sections, keys before any section, comments, lines without '=', '=' inside a value, continuation and pseudo-continuation lines, a folding key and a folding section name, translation values such as " 1 " and "0x0", Latin-1 bytes, UTF-16, embedded NUL, and an empty file. That pins the equivalence whichever path each input takes.